Three gaps in the bench host need closing. First, a finished run whose driver still holds it keeps its module loaded. The next load, already rolling, gets that used module with its call-outs spent and says nothing. Second, the run summary never reports stack balance. It should say plainly when balance is not measured on this platform, and confirm a balanced stack only for a run with neither faults nor a crash. Third, a pass hit by many faults should list at most as many as the scenario documentation promises and count the rest, not list them all.

The test for a fresh load while already rolling covers only clean loads. Each case calls Fly on a scenario with three speed settings and one airspeed, then checks which clips play in the first pass. Nothing covers a driver that keeps a ScenarioRun alive after Finish. If Finish does not release the module, the next load probably reattaches to it. That module's armed state has already fired Wave1 and Wave2, so the second run would hear nothing. The fix belongs in the run teardown: Finish has to let the module go whatever happens to the run object afterward. To pin this down, I add a case at airspeed 105 that first builds a held run through ParseScenario, a BenchGaugeReader and a ScenarioRun. It steps that run to the end, calls Finish, and checks the held run itself played two clips. It keeps the reader, summary and run alive through the following Fly, which must still hear Wave1 then Wave2.

The summary has no line about the stack. The rows in the fault-summary test match only the tail of DescribeSummary's text. The empty row ends in "No faults." and the single-fault row ends in the fault list. I want the summary to carry a measured-or-not flag. When the stack is not measured, it says "Stack balance: not applicable (one calling convention on this platform)." When it is measured, it says "every call left the stack as it found it." only if there are no faults and no crash. I tie the claim to that condition instead of adding a separate imbalance counter, because a fault or crash already says the run went wrong. Claiming balance next to one would be misleading.

The rows now reach further back into the text, so their expected tails grow. They take in the "No call-out was started." line before the stack line. A crashed run still ends with the crash message and never says it had no faults. Where the stack is measured, a crashed run and a faulted run get no stack line. Only the clean measured run gets the balance sentence. The unmeasured crash row keeps its old expectation, which ends at the crash and reaches no further back. The test sets the flag on the summary before describing it.

The last gap is in the per-pass records. The states test refuses one sandbox open and checks one fault in the summary and one in the sandbox's own list. Nothing checks how a pass reports a flood of faults. The scenario documentation says a pass lists at most a bounded number and counts the rest, and the test states that bound as 32. The pass record should keep its listed count, and it also needs a count of faults left out. The summary's own fault list stays complete. I bound only what a pass carries, since a display polled every pass should not grow without limit.

For the test, I give each row a refusal count, defaulting to one. I add a row that refuses forty opens at 0.5 s, all in one pass. The ShowPass hook sums the listed and left-out counts. The summary and the sandbox list must both hold forty. For watched rows, the passes must list the smaller of the fault count and 32 and count the remainder. With one fault that means one listed and none left out. With forty it means 32 listed and 8 counted.

The remaining edge is the unwatched row. It has no ShowPass, so I check pass counts only when a row is watched. I also need to look at whatever writes the log from pass records, so it reports the left-out count rather than silently dropping faults.